Each page of a document makes panel composition fetch a fresh block for its eight planes. It also goes back to the driver's security pattern file to find out again whether it is there. On a long job that is repeated allocation and file probing for nothing, and a failed allocation can fail a page mid-document. The block and the pattern file's absence should be kept from one page to the next for the whole document. A page composed alone should still work as it does today.

Today PagePlanes::Allocate does a nothrow new of kPlaneCount * kPlaneBytes into a unique_ptr that lives and dies with each ComposePage call. Nothing survives between pages. I want a per-document holder that owns the block and remembers that the pattern file is absent, and DriverPdev will keep one as composeWork. ComposePage gets an overload that takes it by reference. PagePlanes then just borrows a raw pointer from work.Block(size), and the original signature stays for a page on its own. I could have put a static buffer in the compositor instead, but that would tie lifetime to the process rather than the document. It would also break with two devices.

The PageSlices struct moves out of this header into its own, so callers that only describe pixels need not pull in composition. This header now includes both new headers. The caller that composes pages has to pass pdev's composeWork. The benchmark should reuse one work object across iterations, since a cold allocation per page would skew it. Tests should check that the pattern file, when present, is ORed into the security plane. They should also check that a reused work object gives the same records as a fresh one.